Deciding whether a directory is skipped, and classifying it, currently requires its path as decoded text. Every caller first decodes the raw path the file system gives. The walk even rebuilds and decodes the whole path of each directory with files, although it has already worked out, name by name, whether that directory lies on a later disk. The multi-disk rule and the "disk1" hint in the install test should accept paths exactly as the file system gives them. The results for names outside ASCII must not change, including a name whose letters only become "disk" once lower-cased.

Today `IsSkippedFolder`, `diskNamesOf`, `diskNamesBelow` and `ClassifyFolder` all take a `QString`. Callers wrap the path in `decodedName` first: `noteLeftOut`, `visitFiles` and `needsNoLengths`. `visitFiles` is the costly case. For every directory that has files, it decodes `m_dir.Path()` in full and runs `IsSkippedFolder` over it again. Yet the `Visit` already carries `diskNames`, built by `diskNamesBelow` from the parent's result. Only the install test needs the path as text, for its "disk1" check. Even there it is needed only when no installer name matched and program files exist.

I'll change these functions to take `QByteArray` and let decoding happen inside them. `finishVisit` will hand `visit.diskNames` to `visitFiles`, so the skip becomes no files or `onLaterDisk()`, with no path built at all. `ClassifyFolder` and `installTest` will take the raw path, and `installTest` will decode it only at the point where it lower-cases and looks for "disk1". `needsNoLengths` can drop its own zero-file check, since `IsSkippedFolder` already covers no files. I'll keep decoding inside rather than matching "disk" on bytes. A KELVIN SIGN lower-cases to "k", so a byte-level ASCII comparison would silently change which directories count as later disks. I still need to check what encoding `decodedName` assumes. The test will probably feed UTF-8, which may only be right on some platforms.

The tests must follow the new signatures. The skip test should stop building its path with `fromLatin1`: it should build it from UTF-8, apply native separators, and pass the bytes. The classifier test should hand `cursor.dir.Path()` over directly. I want new rows that pin down names outside ASCII. One is an ü folder below Disk2, which is skipped. Another is DISK2 spelled with a Kelvin sign, which is skipped. A third is DISK1 with a Kelvin sign below disk2, which is kept. The last is dïsk2, which is kept because it is not "disk".